The view class holds too much. It owns the scene and the plug-in manager, opens and saves scene files, imports meshes, and passes readouts, object info and command-state changes to the main frame through its own Qt signals. The document owns the history and the working object, so the scene, the history and the panels are managed in two places. Teardown has to clear the history in a careful order. The view should only be a window onto the document: it draws the document's scene, drives the tools and repaints when the document changes. Files, plug-ins and the scene's lifetime belong to the document and the frame.

Today COGLView owns a unique_ptr to COGLScene and a CPluginManager. In OnInitialUpdate it clears the document's history, builds a fresh scene with defaults and hands it to the tools. It also sets the frame's window title and observes the document's working object to keep the scene's object file in step. OpenSceneFile, SaveSceneFile, ImportFile and RunImportCommand live here too. So does a private Import that adds a mesh as an undo step. The view also implements the IToolHost callbacks ShowReadout, StateChanged and ShowObjectInfo, and turns each into a Qt signal that CMainFrame relays to its panels and menus. The result is that the document's history holds commands pointing into a scene the document does not own. That is why both destructors clear the history by hand, and why the view has to make its context current before it drops the scene.

The fix is to give the scene to COGLDoc. The view keeps the context and asks the document to do the rest. OnInitialUpdate becomes a call to NewScene inside BeginGL/EndGL. The destructor calls CloseScene with the context current, or plain CloseScene when there is no context. The scene's objects, textures and the history's held objects all go together, in the right context. The file and import functions leave the view entirely. The frame takes over opening, saving and importing, so it needs the open-file dialog and the program folders.

I could keep the Qt signals and just re-point them. But the document and the tools now need to announce changes to more than one listener, and neither is a QObject. So I subscribe to the document's Changed signal through a Signal<unsigned>::Connection member. On every change I call update(). When the change includes kViewOptionsChanged, I also copy the document's Cage into the viewport. I set the cage size once in the constructor too, so the first paint is right. The frame then subscribes to the document and to the tools' StateChanged and ReadoutChanged. That lets the view's CommandStatesChanged, ReadoutChanged, ObjectInfoChanged, PluginsScanned, SceneFileOpened and ObjectFileChanged signals all go. Two Qt signals remain. SceneReady fires once the context exists, so the frame can scan plug-ins once per run. FilesDropped passes dropped paths to the frame, since the view no longer opens files.

ToolController is built from the document instead of the history, because the selection now belongs to the document. Tools() gets a const overload so StateOf can become const. Scene() gives way to Document(), and Plugins() disappears. The includes for COGLScene, CPluginManager, cstdint and memory leave the header; the source includes COGLScene directly. The header comments need to say that the document's scene goes with the context, and the Files section goes from the list of sections.

Ordering is the main edge case. The destructor has to disconnect documentConnection_ before CloseScene, or the closing scene would call update() on a half-destroyed widget. The frame likewise has to disconnect its three connections before the view goes. I also need to check that the document's Changed fires for history changes. The frame no longer sets a change observer on the history, yet its menus still have to follow undo and redo.

Tests should cover three things. Destroying the view leaves the document with no scene and an empty history. A document change carrying kViewOptionsChanged updates the viewport's cage size. A drop emits FilesDropped with the paths and does not open anything itself. Beyond that, opening and importing through the frame should behave as the view's versions did: the .cgs check, the unsaved-changes question and the recent-file entry.